Every spin looks up the active progression table, and at the moment that lookup is slower than it needs to be. Each table is built the first time it is asked for and then kept. So each later read still has to check that the table exists and go through one or two function calls, and some tables are reached by way of another system's accessor. This is on the per-spin path that simulations run very many times. I want the tables ready before the program starts and read directly. The values and lengths each system returns must not change.

Today six of the `System_*` accessors hold a function-local static `std::vector<std::int64_t>`. A `make_table` helper builds it on first call by pushing entries from a rule lambda. `System_Blind` and `System_Blind_Softer` forward to the DDonald accessors. `active_table` picks the table by calling these functions. So every spin that asks for a table pays for the initialisation guard on the static and at least one call, sometimes a nested one. None of the work is dynamic: every rule is a plain function of the index, and for Classic also of the two entries before it. The sizes are fixed at 31, 17, 3000, 23, 3000 and 2000.

I will turn `make_table` into a constexpr template that takes the entry count as a template parameter and fills a zero-initialised `std::array`. The rule lambdas become generic over the table argument, because that argument is now an array whose size depends on the call. `power` also becomes constexpr. The six tables then sit at namespace scope as constexpr constants, and a read is just a reference to static data. Another option is to keep the statics and cache the span in `active_table`, but that only moves the guard around. Writing the tables out by hand as literal arrays would remove the rules that document what each progression means. Building them at compile time from the same rules keeps the rules readable and leaves no runtime work.

On correctness, the Classic rule reads `made[i - 1]` and `made[i - 2]` while the array is still being filled. That is fine in a constant expression because the array starts value-initialised and those slots are already written. The index is now `std::int64_t` rather than `int`, so `i / 2 + 1`, `i / 3 + 1` and `3 * i` are computed in 64 bits directly. For these sizes the results are the same. The largest values are power(3, 16) and power(2, 23) - 1, and Classic's growth over 31 entries is well within `int64_t`. If anything overflowed, the compiler would reject it as not a constant expression, so a mistake cannot slip through silently. The 3000-entry tables are small enough for the usual constexpr step limits, but I will confirm it builds on the compilers we target.

In `active_table`, both arms of each ternary used to be spans. Now they are arrays of different sizes, so one arm has to be wrapped explicitly in `std::span<const std::int64_t>` for the conditional to have a common type. Blind single keeps sharing the DDonald table and BlindSofter single keeps sharing the DDonald-softer table. DDonaldSofter and BlindSofter still give an empty span for doubles. The Custom case is untouched. The public accessors stay, since callers elsewhere may use them, but they now return the constants. The `<vector>` include can go.

This fits the wider effort on the settlement path: constexpr sector helpers, a bitmask for family marks, and a shift instead of a division in the profit search. Those live in their own files, and I don't need to touch them here.

Tests should pin each table's length and a few of its values. That means the first entries and the last entry of each table, for example Classic starting 1, 1, 2 and DDonald's last entry being 1500. They should check that Blind's span has the same data pointer as DDonald's and BlindSofter's the same as DDonaldSofter's. They should also check that the softer systems return an empty span for doubles. Tests written before the switch, comparing against the old accessor outputs, would show that nothing moved.